The IP device server benchmark reports the user-interface thread's total CPU time per second as the cost of the remote side. That figure also includes the 20 ms poll timer and the one-second timer waking the thread. The main window fires those timers whether or not there is a remote side, so the reported number overstates what the remote side adds. We want the headline figure to show only the remote side's share, meaning the time with the work minus the time the same timers cost with nothing to do. Both raw numbers should be reported next to it so the subtraction can be checked.

Right now runWindow drives the user-interface thread's loop. It sleeps to absolute 20 ms deadlines with clock_nanosleep, calls remote.poll on each one, and calls serviceIpDevices once a second. main brackets one kMeasureMs run with CLOCK_THREAD_CPUTIME_ID readings and reports that total per second as remote_devices_ui_time_128_devices. That total includes the cost of waking every 20 ms: the sleep call, the kernel's wakeup, and the loop itself. None of that belongs to the remote side, because the main window runs those timers anyway. With the pipes now served from one epoll call per tick, the remote side's own share should be small, so the fixed wakeup cost can make up a large part of the reported figure.

To measure the timers alone, I need the same loop with the remote calls turned off. I'll turn runWindow into a Window object whose run takes a RemoteControl pointer and skips poll and serviceIpDevices when the pointer is null. Everything else stays the same: the sleep, the deadline arithmetic, and the once-a-second branch. The difference between the two runs is then only the remote work. A separate hand-written empty loop could drift from the real one and make the difference meaningless, which is why I reuse the same loop.

Window keeps next and nextSecond as members, so successive runs continue on one unbroken 20 ms schedule. The old function reset start to the current time on every call. If that happened between the warm-up, the bare run and the measured run, the first deadline of each run would land at "now" and cause an immediate wakeup, a small distortion at each boundary. Keeping the schedule also keeps serviceIpDevices on a steady one-second rhythm across the switch from bare to measured. This means the warm-up of 1500 ms, which waits for all kDevices to connect, has to use the same Window.

A small helper, cpuPerSecond, wraps a run with the thread CPU clock and returns milliseconds per second of run. That way the bare run and the remote run are normalised the same way even though their lengths differ. The bare run can be half of kMeasureMs because it only measures a steady overhead. One edge case is the bare run itself: with remote unset, nothing polls the devices. The reader thread keeps going, but no keep-alives are exchanged. So the byte counter must be sampled after the bare run, immediately before the measured one, or the keep-alive rate would be diluted. Devices that briefly go unserviced for half the measuring time should still be connected afterwards. The devices' side probably tolerates that gap, but I should check it against their keep-alive timeout.

The headline figure keeps its name, remote_devices_ui_time_128_devices, but its value becomes withRemote minus bare. I'll add remote_devices_ui_time_with_timers and remote_devices_ui_time_timers_alone so both terms are visible. A negative or noisy difference will then be obvious from the raw figures. The header comment also needs rewriting to say what is subtracted and why.

The benchmark should end up pinning several things. The timers-alone figure should be stable. The difference should be non-negative within noise. The keep-alives per device per second should match one per second, which confirms that the measured run actually did the remote work while the bare run did not shift the counter.